There are two ways to change an OOXML package's properties. The header's one-shot ChangeOoxmlProperties plans and rewrites the package on its own. The program instead plans, then writes with the package's own recorded state. Tests and callers should change packages only the way the program does, so the two paths cannot drift apart.

Today ChangeOoxmlProperties calls PlanOoxmlProperties and returns early if nothing is planned. Otherwise it gathers the planned parts into zip::EntryReplacement items and stores them all in one ReplaceEntriesFromMemory call, so the package never holds one changed part without the other. It takes an optional fs::FinalState and prefixes rewrite failures with "the package could not be rewritten". The program no longer uses it: it opens the file and records it, plans through PackageProperties, and writes with that record. The remaining callers are tests, so those tests exercise a path the program never takes.

I am deleting the declaration and its definition rather than keeping a thin wrapper. I am moving the tests onto the real path: the LibreOffice test goes through change::ApplyChange, and the unit test's Write helper opens, records, plans and writes. One effect is that a missing file now reports just "no such file", because the caller names the file. The refusal test has to pin that message separately from the message the read reports.